When the program is started under a locale without UTF-8, such as LC_ALL=C, a database whose path contains Cyrillic letters cannot be opened: the client cannot convert the file name and reports that the database is not found. The program should open such databases however the environment's locale is set, because users keep their databases in Cyrillic-named folders.

At the moment main goes straight to reading argv and parsing the command line. The database client library fixes the character set it uses for file names from the environment's locale once, while it is being loaded, and that happens before main runs. Calling setlocale inside main or inside a test is therefore too late. The test that switched to the C locale around create and attach proves nothing about a real start, so I am dropping it. The only point early enough is a fresh process whose environment already names a UTF-8 character type.

In main, before anything else runs, I check the codeset the environment gives. I set LC_CTYPE from the environment, read nl_langinfo(CODESET) lowercased with the dashes removed, and then put LC_CTYPE back to "C". If the result is "utf8" nothing changes. Otherwise I set LC_ALL, or LC_CTYPE when LC_ALL is unset, to C.UTF-8 and exec /proc/self/exe with the same argv. Qt switches to a UTF-8 character type anyway, so this matches what the program ends up using. A marker variable, TOVARIX_UTF8_RESTART, stops a restart loop in case C.UTF-8 is missing. If execv fails, the program simply carries on as it was started. A useful check would be to start the binary under LC_ALL=C with a Cyrillic database path and confirm that it attaches.